When the detector finds one person as two overlapping boxes from the very start, for example the upper and lower half, the tracker follows two separate tracks. The event log then shows two objects entering and leaving where there was only one. Pieces of one object that sit on top of each other and move the same way should become a single track. The piece that is absorbed should raise no events of its own, neither an entry nor a "left".

Today a Track carries a `merged` counter for two tracks that share one detection, as when two people cross or one passes behind another. Nothing handles two tracks that are each seen on their own detection while they overlap heavily and move together. TrackerUpdate has only `seen` and `lost`. So the only way one of two such tracks could go away is through `lost`, and event logic probably treats that as the object leaving.

I want a per-pair streak on the younger track: `alike` counts consecutive frames and `alike_with` holds the partner's id. A frame counts when the shared area is at least half the smaller box and the velocities differ by less than a small bound. Once the streak reaches `join_frames` (default 3), the two tracks join. The one that counts keeps its id so its events stand; otherwise the older one keeps it. The kept box becomes the union of both boxes, and the piece's id goes into a new `joined` list in TrackerUpdate. A new private `join_alike` takes the per-track seen flags and marks tracks as gone.

Requiring alike motion, instead of joining on overlap alone, keeps two people who cross from being fused, since they move in opposite directions. Both tracks must have been seen at least twice. A streak resets when the pair stops being alike. Event logic has to erase joined ids without emitting a "left". Tests should pin three things: an upper and lower half join into the older id with the union box and no lost tracks; crossers never join; and the joined person enters once and leaves once.